The current-chapter box in the class-selection dialog shows its text at 10-point 宋体, but the design calls for 10.5. The text is slightly smaller than intended and does not match the layout. It should render at the designed 10.5-point size.

In frmClassSelect's constructor, currclass gets QFont(QStringLiteral("宋体"), 10). The comment beside it admits the design specifies 10.5 points and the code rounds to a whole number. The cause is that the QFont constructor takes an int point size, so 10.5 passed there would be truncated to 10. I'll build the font from the family alone and call setPointSizeF(10.5) before applying it to currclass. That keeps the designed size instead of working around it, and the outdated comment goes away.

applyLook in the dialog kit now runs ApplySkin and SetFormFonts. Those probably set fonts on the form. I still need to check whether they override this per-widget font, or whether the constructor's setting comes later and wins. A test should confirm that currclass->font().pointSizeF() equals 10.5 after the dialog is built and styled, and that the family stays 宋体.